Several fuzz harnesses each repeat the same input handling: the size limits, reading the 4-byte little-endian length of the .shp part, and writing the .shp and .dbf files into the fuzz folder. One harness even keeps its own temporary folder and file-writing code. I want this handling in one shared place, so every harness splits and writes its inputs the same way.

This harness rejects inputs under 4 bytes or over 1 << 20 bytes. It reads ulShp from the first four bytes, sets n to tamanho - 4 and nShp to min(ulShp, n), and names rec.shp under fuzz_Pasta() with the matching .dbf from shpFile_CaminhoDbf. It then writes both parts with fuzz_Gravar. The comparison harness does the same with 1 << 18 and a private Pasta/Gravar pair, and the navigation harness has its own size check and write. I will move the shapefile version into a shared routine, probably next to fuzz_Pasta in pastaFuzz.h. It takes the data, the size and a per-harness limit, and fills the ST_ShpMapa.

This harness still uses nShp and n further down, so the routine has to report nShp through an optional output. The comparison harness can leave that output out. I can work n out again locally as tamanho - 4, because the shared routine must still reject anything shorter than 4 bytes before that subtraction runs. The limit has to stay a parameter, because the harnesses use different limits. Each harness should keep its own limit and give the same split as before. A test should check that inputs under 4 bytes or over the limit are rejected, and that the .shp and .dbf contents match the prefix split, including when the length prefix is larger than the rest of the input.